Controls on the program's windows are looked up by string name, such as "Check1" or "Combo1" on the main window. A typo or a renamed control is only caught at run time, if at all. The simulated tester's start-up should refer to main-window controls in a way the compiler checks, like the rest of the core is moving to.

SimulatedTester::start ticks Check1 and reads the first entry of Combo1 by indexing t.main() with string literals. A misspelled name there would quietly land on the wrong control, or on a missing one. The project is moving to declared per-window control identifiers that ui can be indexed with directly. The other tests are moving to MainWindow::Combo1, MainWindow::Check1 and the like, so this start-up code should use them too. I index t.ui with the identifier and do not keep going through main(). That way the window comes from the identifier, and a control asked for in the wrong window stops the program instead of being resolved by name. I also need to include the main-window declarations header.

The behaviour itself stays the same. Check1 is still set to 1, and start still returns whether Combo1's first item equals kSimulatedCameraName. One thing to keep in mind is that a write through the non-const ui marks the control as touched, which is what we want here. The existing demo and simulated-camera tests already cover what start returns, so I expect they are enough.